The log-file option accepts any path that can be opened. A device name such as NUL or COM1, a pipe, a folder, or a file reached through a link would all be "opened" without complaint. The updater should keep only a plain file on disk, reached by the path as given, and otherwise stop with a message that says why.

Right now `InitInstance` calls `LogFile::Open`, which returns a bool from `CreateFileW` with `OPEN_ALWAYS`. On false it tells the user "Cannot open the log file" plus the path, sets `exit_code::kFailed` and returns FALSE. Anything that `CreateFileW` accepts passes that check, so a device or pipe name, or a link, gets the log. Even when `Open` refuses, the user learns nothing about the reason. I am changing `Open` to return `std::optional<std::wstring>` that holds the refusal reason, empty on success. The call site then becomes a nested `if` that tells the user "Cannot use the log file <path>: <reason>" and keeps the same exit code and return value. That needs `<optional>` here and in the header.

The refusal logic goes in pure functions. `LogPathRefusal` checks the path text before anything is opened. `OpenedLogFileRefusal` judges what the handle reports: disk type, directory, reparse point, link count, and final path against the given path. A file that `Open` just created is deleted again when it is refused. Tests should cover device names in any path component, ones with extensions and trailing spaces, `\\.\` and `//./` prefixes, GLOBALROOT, and alternate streams. They should also check that a mapped drive resolving to a UNC share is still accepted, and that case differences alone do not cause a refusal.